The private PulseAudio null sink that the sound tests play into gives results we can't rely on when sounds overlap or start close together. The click and the long sound should both be heard in full. This matters more now that the soak and start-up measurements can send their sounds to the same sink as a real device.

PulseNullSink starts a private daemon that loads module-null-sink as tickmoor_null at 44100 Hz, mono, s16le, and clients reach it through an anonymous unix socket. By default the null sink allows rewinds. When a second stream starts while another is playing, the server can rewind the sink and rewrite audio it has already rendered. That makes the monitor recording depend on timing. The likely result is that OverlappingSoundsDoNotCutEachOther sees an unreliable mix, and the soak and start-up runs see timing that isn't representative. Passing norewinds=1 to the module makes the sink render forward only, which is closer to a plain device. I'd rather do this than add padding or retries in each test.

Without rewinds, a new stream may lose its first few milliseconds, and part of the long sound's head can stay in the recording after it is subtracted. So the overlap test should look for the click only from 100 ms into the long sound on, since the click is played 150 ms after it. The test should check that both sounds are heard in full.